The daemon's network part reads api-auth.json through its own group. Today any group or other permission bit counts as exposure: a file at mode 0640 owned by that group is reported as leaked and forced back to 0600, so the network part loses access. A root-owned file is also treated as wrongly owned when the expected owner is another user. Group read for the network part's group should count as normal, and root ownership should always be accepted. A file open beyond that should still be reported and narrowed, and the message should state the owner and mode actually applied.

Right now `readOnce` treats the file as exposed whenever `st_mode & 077` is non-zero or `st_uid` differs from `expectedOwner_`. It then records an `ApiAuthExposure` with the old owner and mode, calls `fchmod` to 0600, calls `fchown` to `expectedOwner_` if the owner differs, and runs `fstat` again. That rule has no room for a reader group, and it also overrides root's ownership. So the group read the network part depends on gets stripped on every load.

I'll give `ApiAuthFileReader` an optional reading group. Only the 040 bit is allowed, and only when `st_gid` equals that group. Group write or execute, and any "other" bits, still count as exposure. The repaired mode becomes 0600 plus the group-read bit if it was set and allowed, so 0660 and 0644 both end at 0640. A mode of 0604 has no group read to keep, so it ends at 0600. I'll treat root as a trusted owner next to `expectedOwner_`. A root-owned file then goes through `fchmod` only, not `fchown`. I'm not adding the group when it is missing, because the reader repairs only on the descriptor and never widens access. The caller's group comes from the host layout's network account. If that lookup fails, the result is nullopt and the file stays root-only, so it fails closed.

The exposure message has to match. `ApiAuthExposure` needs a `repairedMode`. `exposureMessage` should print that mode, and print the kept owner when the owner was root or the expected one. The store needs to pass its reading group through. Existing store tests should pass nullopt so the machine's accounts can't change results. A new test, using the test process's effective group, should check that 0640 and 0600 load silently, that 0660 and 0644 become 0640 with the leak report, and that 0604 becomes 0600.